When a song source names an instrument that doesn't exist, the error message wraps the name in single quotes ('Lead'). Quote the name with double quotes ("Lead") instead, so this message matches how names are usually quoted and reads consistently for users.

The parser's error for an unknown instrument name currently reads "no instrument is called 'Lead'" and points at line 2, column 7 of the source. The only thing I want to change is the quoting style around the offending name. The position and the rest of the wording stay as they are. The message is built somewhere in the song-source parser, probably where a row's instrument token is looked up by name. That formatting string is the real change, and the expectation in ErrorsNameLineColumnAndWhatWasExpected has to follow it.

I'll keep the test's line and column of 2 and 7 unchanged, so it still confirms that the error points at the start of the name. The test should pin the exact text with the name in double quotes. I should also search the parser for any other messages that quote user-supplied names with single quotes. They probably need the same treatment for consistency, and their tests would need updating too.